The validator's JSON report gives each test only a status, findings, timing and a reproduce line. A test such as the steady-state allocation check measures things, like allocations per call kind, and those measurements are lost. I want each test's measured values in the JSON report, as real numbers where possible. When something could not be measured, the report should carry the reason as text. That way CI and dashboards can track the figures over time.

Today WriteJsonReport builds one object per CTestResult with plugin, test, status, seed, seconds, findings and reproduce. The plugin name, findings and reproduce line go through ValidUtf8, but the test name and the status do not. The result struct is gaining mFigures, a list of name and value pairs kept as text. Those pairs arrive from the isolated child over the pipe, or from TakeNotedFigures when the run is in process. So this writer has to emit them too. I'll add a "figures" object keyed by the figure name. I prefer a keyed object over an array of pairs because consumers can look a figure up by name. A repeated name would just overwrite the earlier one, and I'll accept that.

Values are text because a figure can be a reason such as "allocation counting unavailable". A small helper tries std::stod and emits a JSON number only when the whole string is consumed. Otherwise it falls back to the ValidUtf8 text, so "0" becomes 0 while "12 bytes" stays a string. std::stod throws on empty or non-numeric input, which I catch. It also accepts "inf" and "nan", and nlohmann would probably write those as null, so that edge needs a look. Names also go through ValidUtf8. A test should check a numeric figure, a textual one, and an empty "figures" object on a result that has no figures.